When a host replaces a body part with a file that fails to load, the part goes but its cloth can stay behind. The figure is left wearing, say, a skirt's cloth hanging on nothing, and it draws unlike the same figure with that part taken off. A failed replacement should take the part and its cloth off together. This must hold whether the part is set with SetBodyPart or SetBodyPartEx, in direct or queued mode. I also want tests showing that a copied actor takes its source's pinch, and that a newer character refuses an older actor's ".bp3" parts when it is cloned from one.

Today, loading a new file into a part slot releases only that slot before the load starts. Each part slot below kPartCount has a cloth slot at slot plus kPartCount, and that cloth slot is left alone. If the new file loads, the part's own load probably sets up its cloth again, so nothing looks wrong. If the file is missing, the part slot ends up empty while the cloth slot keeps its old name, pieces and bone attachments. The cloth then draws with no part under it. The fix belongs in the release-for-load path: a part slot being reloaded should also release its cloth slot, so a part always goes together with its cloth.

The other place I could handle this is the failure path, clearing the cloth only once the load has failed. I would rather not. Queued loads fail later, on the worker, and SetBodyPartEx reports acceptance, not success. Releasing both slots up front treats every road the same and leaves nothing half-worn while a queued load is pending. That makes the release ordering matter, though. Pieces of the cloth slot are now given back more often, and possibly in the middle of a frame. Piece return therefore has to wait until the frame lets go, and has to keep the geometries alive until then. I am handling that in the actor's give-back path.

For the test I need the four roads in more than one place. The existing bp3-refusal test for the newer character keeps them in a local Case array. I will lift that array to namespace scope as a shared table, and have both the old test and the new one loop over it.

The new test first builds a reference. It dresses a figure, checks that slot kSkirt (5 plus kPartCount) wears pieces, removes part 5 with RemoveBodyPart, and records the draw count. Then, on each road, it takes a freshly dressed actor and confirms the cloth slot is named "part5_cloth.bp3". It sets part 5 to "missing5.bp3" in the given queue mode, drains the worker, and restores mode 0. On the SetBodyPartEx roads the call should still return more than 0. After that, part 5 must have no geometry and no pieces, the cloth slot's name must be empty with no pieces, Skirt must return null, and the draw count must equal the bare figure's. Physics and cloth are switched on so that a real cloth would exist if it lingered. Comparing draw counts rather than just slot state catches anything still pushed to the render lists.

While I am in this file I want two copy tests pinned down. The first clones a newer character from a dressed older actor with CloneFrom. It should return 1 and log "Error : new actor set bp3 bodypart" nine times. No part slot should get geometry or pieces, and the clone should draw nothing.

The second checks pinch across copies. It uses a configuration that moves "Bip01 Spine" localPos.x over -0.2 to 0.4, so a value of 1 should move the spine 0.4 from the unpinched pose. With CloneFrom from a source at 1, and with Clone from a source at 1, the spine should move 0.4. With CloneFrom from an unpinched source onto a target pinched at -1, nothing should move, which shows the target keeps none of its own pinch. In every case the copy's spine should match the source's within kNear.